The hours-above-levels view builds its daily totals by feeding every archived minute into the daily tally one at a time. Over a month, that means tens of thousands of minute summaries are read and walked just to add up a handful of counts per day. The range views should read no more than they draw. The daily tally should therefore also accept minutes that were already counted in coarser stretches, each lying within one local day. The figures must stay the same as before, including the case where the newest minute or stretch is read again after it has grown.

At present DailyLevels::apply takes an ArchiveMinute. It looks up the local day from minuteUs, adds one to the day's recorded minutes, and adds one to the yellow or red tallies when reaches() says the minute's mean meets that level. It adds mean times count (with count floored at 1) to the sum and count to the readings, and keeps the max. add() skips anything older than m_lastMinuteUs. When the same minute comes again, it first subtracts the stored m_last and then applies the new one, so a minute that has grown replaces its old share. The trouble is that the only thing it can consume is a single minute, so a month of levels drags every minute through the read path.

I'll make the unit of accounting a level bucket: a start time, minutes with readings, minutes reaching each of two levels, max, sum of means times readings, and readings. apply() then becomes plain addition of those fields scaled by sign. The max is set fresh when the day's readings equal the bucket's, and otherwise it keeps the greater value. The per-minute add() converts its minute with ArchiveSummaries::levelBucket against levels(). That keeps one code path, and the counting rule stays in one place: mean at or above the level, count at least 1. The alternative is a second apply that mirrors the first, and the two would drift apart.

The same replace-on-equal-start logic now covers a grown bucket as well. m_last has to become a bucket. A bucket is credited wholly to the day its start falls in, so callers must make sure no bucket straddles a local midnight; I'll state that in the header. That matters most on clock-change days. The header comment for the new overload also needs tidying. A test should check that reading the month through buckets gives the same days and totals as reading it minute by minute, and that no more rows are read than the range can draw.